Several sources no longer match the project's formatting rules, including the bench values tests. Some lines run past the column limit: a case in the table of refused value files, the assignment that builds the parsed values in the profile check test, and the two `EXPECT_NE` checks that call `ErrorOf`. A formatting check or an editor that formats on save would flag or rewrite them. I want these files formatted cleanly so that later edits produce small, readable reviews. Behaviour and test coverage must stay exactly as they are.

The values tests currently hold a few very long lines. One is the table entry that expects "строка 4: значение \"D1\" столбца device_id уже есть в строке 2" for a repeated device id. Another is the `std::make_shared<const TBenchValues>(TBenchValues::Parse(...))` assignment inside the `plan` lambda. The last two are the `EXPECT_NE(ErrorOf([&] { TBenchRun run(plan(...)); }).find(...), std::string::npos)` checks for the short SIM PIN and for the `agent_id` column. They all probably overshot the column limit when the tests were written and were never run through the formatter. The same thing happened in neighbouring files: the CLI profile tests, the value column constants header, and the comment alignment in the `TProfileGroup` enum.

I plan to take whatever the formatter produces instead of wrapping these lines by hand in some other way. Otherwise the next formatter run would just undo my choices. The wrapped `ErrorOf` lambdas look a bit awkward, with `.find(...)` hanging off the closing brace. I could pull the error text into a local variable first, but that changes how the test reads and goes beyond a formatting pass, so I'm keeping the structure and only moving line breaks. The `ErrorOf` check for `terminal_id` and `password` already fits, so it stays as it is.

The one real risk is the string literals. The Russian messages are matched with `find` and compared byte for byte, so a line break may only fall between tokens, never inside a literal. The Cyrillic text also makes a line look shorter than its byte count, which is another reason to rely on the tool and not on my eye. No new test is needed. The existing tests should pass without any change in their results, and the formatter should report nothing left to change in these files.